The test helper that pulls a count from tool output after a given label builds a regular expression from that label. A label containing regex metacharacters would be misread or throw. Labels should match literally, with the same results for ordinary labels.

Today `numberAfter` splices `label` straight into a `std::regex` pattern followed by ` *([0-9]+)`. The label is treated as a pattern, not as text. Parentheses, dots, brackets or plus signs in a label would change what matches, or raise `regex_error`. The only thing regex buys here is skipping spaces and grabbing digits, so I would rather do a plain `find` on the label than escape it. Then I skip spaces with `find_first_not_of(' ')`, check for a digit, and hand the rest to `stoll`, which stops at the first non-digit. That also lets me drop `<regex>` in favour of `<cctype>`.

There is one behavioural difference to keep in mind. The regex would keep looking past an occurrence of the label that is not followed by digits. The new code uses only the first occurrence and returns `kRefused` otherwise. Tabs are still not skipped, as before. Existing expectations probably still hold, but the callers' labels need a look.